When a page fails to load, the browser control's error page shows English reasons such as "more than N KB" or "no answer within N ms" or raw library text. The rest of the interface is Chinese, so these reasons should read as Chinese sentences and keep the numbers and the underlying detail. Users can then understand why a page did not appear.

PageFetcher::Run fills result.error with short English fragments. One is for when curl_easy_init fails. One is for when the transfer is cut off for size, via tooLarge or CURLE_FILESIZE_EXCEEDED. One is for CURLE_OPERATION_TIMEDOUT. For any other failure it uses curl's errorText buffer, or curl_easy_strerror when that buffer is empty. The browser control passes result.error unchanged to ShowError. Its own messages, and probably ScreenMarkup's reasons, are also being translated. So the fetcher's strings have to match, or the error page would mix the two languages. I am noting on FetchResult::error that it is UTF-8 text meant for the error page.

I am translating the reasons in place rather than mapping codes to text in the control. That keeps the fetcher as the one owner of its wording. The size and timeout messages still include maxBytes/1024 and timeoutMs. Chinese word order puts the millisecond count first. The libcurl detail stays English, but I wrap it in full-width parentheses after 无法连接. That way the generic failure still carries the specific cause. The source file has to be saved as UTF-8 so the literals come out as UTF-8 bytes. A test should check that the size and timeout texts keep their numbers, and that an unknown curl failure still includes curl's text.